The daemon log is written off the main path now, and a write may hang on a FIFO with no reader or a hung network home. The tests cannot make the log hang, and cannot catch code that only works on one thread. They should be able to do both.

TestApp takes only the arguments and executable_dir. The test cannot choose how many threads its TaskRuntime gets. The application itself runs one, so a test that relies on that default never shows a race or a wrong thread assumption. I am adding a runtime_threads parameter after executable_dir, defaulting to 2, with a comment that says why. Existing callers stay unchanged, and they get the harder setting. A test that truly needs one thread can still ask for it.

The log is now written by write_log_line, which may block as long as the file system does, and only the log writer calls it. A test needs a log that really blocks. block_log_with_fifo puts an unread FIFO where the daemon log goes, so the writer waits inside its open. read_log_fifo opens the FIFO for reading, which releases the writer. It reads until every line handed over so far has arrived, capped at 20 s, and then removes the FIFO so later lines land in a regular file again. Tests should check that supervision and health probing keep going while the log is stuck, and that no line is lost once it is read.